The file writer's cleanup removes another writer's named temporary as soon as the pid in its name has ended. That pid can belong to a writer in another pid namespace or on another machine, still at work. Leftovers should go only once nothing holds them and they have gone unchanged for a while. Tests must be able to act out such writers and later times.

The writer judges a leftover temporary by the process id in its name: ended means remove it. The file writer is moving to lock its temporary, take ownership of it, and age it against the wall clock. So the system-call table now has SetOwner, Lock, ProcessId and Now, each a thin wrap of fchown, flock, getpid and clock_gettime(CLOCK_REALTIME). The test table, ScriptedFileSystem, needs overrides so a test can stage those cases without real processes or waiting. SetOwner follows the pattern of the other calls and goes through Before("set owner"), so a script can fail or interleave it. Lock falls through to the real flock when `locks` is set. Otherwise it fails with ENOLCK, as a file system without locks would.

ProcessId returns a scripted `processId` when it is non-zero and the real one otherwise, so a test can pose as another process. Now adds `clockAheadSeconds` to the real clock, so a test can jump past the quiet time. The tests use eleven minutes for that. I still need to add the fields to the header and check how File.cpp reacts to ENOLCK. Tests should pin down three things: fresh leftovers stay, locked ones stay, and unlocked stale ones go.